In the save dialog, Qt's own "Files of type" and "Look in" lists sound poor to a screen reader. The reader announces only the chosen value as if it were a label ("JPEG (*.jpeg *.jpg *.jpe) combo box"). It is given no value of its own, and choosing an item through accessibility does not act the way a user's choice does. When the list is closed and an arrow key changes its choice, the reader is not told about the new item. These lists should read and behave like our own pop-up buttons: the chosen item is exposed as the value, each item can be pressed to choose it exactly as a user would, and key changes are announced. Editable combo boxes should keep Qt's standard reading.

Today `toolkitInterface` builds our own accessible interface for a "QComboBox" only when the object is a `QVPopUpButton`. Any other combo box falls through to Qt's stock interface. The file dialog builds its "Look in" and "Files of type" lists from plain `QComboBox`es, so they get none of what `QVAccessiblePopUp` gives. They have no text interface carrying the chosen item, which is what a screen reader reads as a combo box's value. They also lack our parts model for the items and any announcement when a closed list's choice changes by key.

Almost nothing in `QVAccessiblePopUp`, `popUpParts` and `listShown` depends on `QVPopUpButton`. They use `count`, `itemText`, `hidePopup`, `showPopup` and the child item view, all of which belong to `QComboBox`. So I widen their parameter types to `QComboBox*` and let the factory accept any `QComboBox` found through `qobject_cast`. The alternative is to subclass Qt's accessible combo box, or to write a second interface just for Qt's lists. Either would duplicate the parts view and the text interface.

I am excluding editable combo boxes. Their line edit already holds and reports the text, and a text interface of ours would compete with it. Those keep Qt's interface.

Two behaviours come from `QVPopUpButton` itself and need a replacement for plain combo boxes.

The first is pressing an item. `chooseItemAtIndex` did that before. For a plain `QComboBox` I want an equivalent that bounds-checks the index, calls `setCurrentIndex`, and then emits `activated` and `textActivated`. The emits matter because the file dialog reacts to `activated`, not to `currentIndexChanged`. Without them, choosing "All Files" through the reader would change the shown text but not the filter. Our own pop-ups still route through `chooseItemAtIndex`, which I detect with `dynamic_cast`.

The second is announcing a key change. `QVPopUpButton::keyPressEvent` tells the screen reader which item a key chose while the list was closed. Qt's combo box has no such hook. Instead I can listen to `currentIndexChanged` and call `QVAccessibility::focusMoved(popup, index)` under three conditions: the index is valid, the combo has focus, and the list is not open. The open-list case is already reported by the view.

The accessible interface can be rebuilt many times for the same widget. The listener should therefore be a small QObject child of the combo, attached once. Before attaching, I check the combo's children for an existing listener, and I skip our own pop-ups entirely so they are not announced twice. Parenting it to the combo ties its lifetime to the widget rather than to the interface.

The labelling side lives elsewhere. The file dialog presenter needs to make each caption label the buddy of its list, so the reader speaks "Files of type" and then the value from our text interface.

Tests should pin down the following for a plain non-editable `QComboBox`:
- its role is ComboBox, with the chosen item as its name and its text;
- it has one ListItem child per entry;
- pressing an item emits `activated` with that index and updates the text;
- with the combo focused and its list closed, pressing Up moves the accessible focus state to the new item and off the old one;
- an editable combo still reports the ComboBox role with no text interface.

A dialog-level test should check that "Look in" and "Files of type" each have exactly one label relation matching their caption, and a non-empty text value equal to `currentText`.